In the "Definición de Informes" dialog, once the user clicks a checkbox or button, the focus stays there, so the arrow keys no longer move through the report list. The list should get the focus back from everything except the title, subtitle and footer texts, so the arrow keys keep choosing a report.

Right now TDlgComproFrm builds the list m_lb1, the three line edits m_EdTitulo, m_EdSubtitulo and m_EdPie, the checkboxes and the buttons. Nothing sends the focus back to the list. I could watch focus changes or filter events on each widget. A periodic check is simpler and catches any widget, including ones added later. So I give the dialog a 500 ms QTimer, named Timer1 and started in the constructor. Its slot, Timer1Timer, returns when focusWidget() is the list or one of the three edits, because the user has to be able to type in those. Anywhere else, it calls m_lb1->setFocus().

The header needs the member, the public slot, and a focusTimer() accessor so a test can check the timer is running. The test should call Timer1Timer directly after focusing each widget. The three texts keep the focus. chkFiltro, btEdEmpre and mColumns lose it to lb1.